Python callers who pass a negative number or one that does not fit in 32 or 64 bits to open_device's required_capabilities, open_imu_stream's stall_timeout_ms, or Simulation.advance_time_ns get pybind11's generic conversion failure. The value should reach the SDK's own range handling, or get a clear message naming the valid range.

Today these bindings take std::uint32_t or std::uint64_t parameters, so pybind11 rejects a negative or oversized int before the lambda runs. The caller gets a generic overload-mismatch TypeError instead of the SDK's message about the valid range or unknown capability bits. I want the parameters typed as py::int_ and a shared helper in the common utilities, declared next to checked_u16, that returns the value when it lies in 0..high and nullopt for any other int. That means negatives, values beyond 64 bits, and values above high. Something that is not an int still raises TypeError naming the type. I test for negatives with a rich comparison first, because PyLong_AsUnsignedLongLong would raise on them. For the 64-bit overflow I clear the error, since -1 alone is ambiguous.

Each caller then maps nullopt differently. For required_capabilities, 0xFFFFFFFF sets unknown bits, which the SDK probably refuses. stall_timeout_ms maps to 0, which is probably outside the SDK's range, so its range message appears. advance_time_ns raises ValueError itself. Tests should cover -1, 2**64, 2**32 and non-int inputs for each of the three.